The font instance code still catches out-of-memory failures with its own hand-written try/catch blocks, in the advance cache and the glyph mask cache. Much of the rest of the platform code does the same in slightly different ways: some places catch only allocation failures, others also turn any other exception into a generic failure. I want every spot that contains allocation failure, the font code included, to go through one shared convention. Behaviour must stay as it is: measuring and drawing text still succeed when a cache entry cannot be stored.

Today `FontInstance::Advances` wraps `advances_.emplace` in a try that catches `std::bad_alloc` and does nothing, so the advance is written to `out` but not cached and gets measured again next time. `FontInstance::Glyph` wraps the render-and-cache block in a try: it renders the mask, empties `glyphs_` when `kMaxCachedGlyphs` or `kMaxCachedBytes` would be passed, stores the mask, and returns it. On `bad_alloc` it returns nullptr. These are local copies of a pattern that appears across the platform. I want one helper, in a shared `guarded.h` header, that runs a lambda and returns an HRESULT, so that `<new>` and the catch clauses leave this file.

For `Advances`, I call the helper and cast the result to void, with a comment saying that a failure only skips caching. For `Glyph`, a plain return inside the lambda no longer leaves the function. So I declare `mask` outside the lambda, assign it inside, and after the call return `mask` only when the result is SUCCEEDED, otherwise nullptr. This keeps the old result even when `Render` succeeds but the `emplace` fails: the caller still gets nullptr, as before. One difference: the helper probably also catches exceptions other than `bad_alloc`, as the `catch (...)` in the control and COM object code suggests. If so, those exceptions now become a missing glyph instead of escaping. I should confirm that is acceptable here.

Tests should inject an allocation failure during the cache insert. `Advances` must still fill every `out` entry with the correct advance. `Glyph` must return nullptr without throwing, and the text call must still report success. A later call with memory available should render and cache normally. Tests should also run this with the cache at its size or byte limit, where the clear happens first.